Every collection object in the instrument layer (modules, tools, compare label pairs, acquisition labels) hand-writes the same `_NewEnum`, `Count` and `Item` plumbing on top of a private `item_list` class. The instrument helpers also carry their own loop that turns a SAFEARRAY of BSTRs into strings. This duplicates generic COM and automation code inside instrument-specific sources, so every fix has to be made several times. I want that generic work to live in the shared platform layer. The instrument code should keep only what is specific to it: how each collection looks an item up by key.

Today `item_list` is a small class in the instrument helpers. It holds a vector of `com_ptr<IDispatch>`, builds an enumerator over a copy of that vector in `new_enum`, and resolves a key through `lookup_item` in `find`. Its `item_as` template queries for the typed interface and throws E_UNEXPECTED when the item does not answer it. Each collection class then repeats the same null-pointer checks, the `guard(source(), ...)` wrapper and the `Count` cast. Beside that, `lines_of` locks a SAFEARRAY with SafeArrayAccessData and copies its BSTRs out through `text_of`, unlocking it on the error path as well. None of this is specific to instruments.

I plan to make `item_list` an alias for a shared `kn::dispatch_list` from the platform COM collection header. The per-class `get__NewEnum`, `get_Count` and `get_Item` bodies go away, probably into a common collection base. Each class then supplies only a `find(const VARIANT&) const`. I keep the key lookup on the instrument side as a free `find_item(items, kind, key, name_of, slot_of)`, because it depends on `collection_kind`, `lookup_item` and the descriptive E_INVALIDARG texts, and those belong here. Making it a free function rather than a method avoids adding members to the alias. `lines_of` is dropped in favour of `kn::strings_of` from the automation array-data header, both in `send_for_lines` and in `CModules::Init`.

Behaviour has to stay the same. A null out-pointer must still give E_POINTER. An enumerator must still run over a snapshot taken when it is created. An item that does not answer the requested interface must still give E_UNEXPECTED with no description. For modules, the slot lookup must still come after index and name. `strings_of` must return an empty vector for a null SAFEARRAY and must respect a non-zero lower bound, as `lines_of` did. I still need to check that `dispatch_list` offers `clear`, `add`, `size`, `at` and `swap`, since `CModules::Init` builds a list and the old class had `swap`. I also need to find any other callers of `lines_of` or `item_list::find`.

Tests should cover `Item` by index, by name and, for modules, by one-character slot. A miss should fail with E_INVALIDARG and the collection's description. `Count` after `Init` should match, a null out-pointer should give E_POINTER, and an enumerator should be unaffected by a later `Update`. `strings_of` should be checked on empty, null and non-zero-based arrays.